The test sources are not laid out consistently. Some data rows in the MessagePack reader test sit on one line far past the usual width, while others wrap with a shallow continuation indent. Long concatenated byte arrays break before the plus sign. Companion test files mix pointer and reference placement and include order in the same way. We want every test file to follow the project's automatic formatting style, so reviews show real changes instead of whitespace noise. The behaviour of the tests must stay exactly the same.

The reader test builds its data tables with chained stream operators on QTest::newRow. Most rows fit on one line. A few break in ad hoc ways. The "below int32 stays 64-bit" row runs past the column limit the rest of the file respects. The "nested" and "nesting one past the limit" rows wrap with a four-space continuation. The "more values than allowed" and "body too large" rows join their hex header and padding with a leading plus on the continuation line, and the expected error text ends up trailing the byte expression. None of this is wrong in function. It just differs from what the formatter produces elsewhere in the tests, so any future edit will mix formatting churn with real changes.

I will apply the formatter's output rather than hand-tune each row. For a long row that means putting the tag on the newRow line and starting the streamed values on the next line with an eight-space continuation indent. A wrapped binary expression keeps the plus at the end of the line, and its operand is aligned deeper. The expected message, QString("more than") or QString("larger than"), goes on its own line, so the two columns of the row can be told apart at a glance. Short rows that already fit stay untouched. I considered only wrapping the one overlong line, but that would leave the other continuations inconsistent and the next formatter run would touch them anyway.

The same pass belongs on the sibling test files. There, pointer and reference qualifiers bind to the type (const QVariantList& rather than const QVariantList &). Case labels in switches get their return on the next line. Multi-statement lambdas are broken into blocks. Includes are sorted, for example QNetworkReply next to QNetworkAccessManager and QThread after QTextCodec. Long braced initializer lists may come out one element per line. That looks heavy, but it is what the style yields, and I will accept it rather than fight it with local overrides.

The main risk is changing meaning by accident. The byte expressions depend on operator precedence. QByteArray("dd") + the justified count + the repeated "00" must still be one operand before the next <<. Reflowing whitespace doesn't change that. Because + binds tighter than <<, the expected-message operand stays separate. Literal strings such as the JSON templates are split only at adjacent-literal boundaries, one of them new (after "sell":3.5, in quoteJson), and adjacent literals concatenate, so the text is byte-identical. I need to check that no split lands inside an escape sequence.

As a check, the test suite should run unchanged. Every values row and every malformed row, including the maxValues, maxBodyBytes and maxDepth cases, must produce the same data and pass or fail exactly as before. A second formatter run over the files should report no further edits. That is what proves the layout is now stable.